Trace recordings written through a memory-mapped file can be lost when the system crashes or loses power mid-session: the stored records sit only in the system's cache until the file is finished. A trace is most useful exactly when something went wrong, so what has been recorded so far should reach the disk regularly, roughly once a second, without slowing the recording itself.

Today the POSIX trace file maps views of the file, the writer stores records into them, and the data reaches the disk only when the kernel decides to write it back. Nothing forces it out during recording. A crash of the process alone is fine, but a kernel crash or power cut loses whatever is still dirty in the page cache. I want a flush on a timer. Doing it from the writer's own store path would cost every record a syscall, so instead it runs on a separate thread. On Linux the dirty pages of a shared mapping live in the page cache, so fdatasync on the file descriptor covers them, including views that have since been unmapped. That lets Flush touch no view at all, so it never races the writer's munmap/remap and needs no lock against it. A view-based msync would need that coordination.

The interface gains a Flush hook that does nothing by default, and the writer's file becomes a shared_ptr so the flusher can keep it alive past the writer if needed. The flusher thread waits on a condition variable with the period as timeout, flushes each time the wait times out, and flushes once more when told to stop, so the tail gets written. Destruction sets Stop under the lock, notifies, and joins. Flush must also tolerate a closed descriptor (fd_ < 0) after Finish. A test should check that destroying the flusher returns promptly rather than after a full period, and that Flush gets called at least once, on a fake TraceFile.